There is no way to check a set of records against a code target spectrum under GB 50011 §5.1.2. A Check Records window is wanted, opened from the Edit menu. While it stays open, its list of target spectra must follow the set, whatever changes in the set.

Today a SpectrumSet tells its views about changes through SpectrumSet::Listener. The header declares listener classes for the views: chart, check list and grid. Each of them mirrors the set in detail. The new check window is not like that. It only needs to learn that the set changed, so it can be offered its targets again. Adding a fourth mirroring class would be heavy. Making the window itself a listener would tie it to the set, and its header says it knows nothing of the set. So I am adding a small listener that calls a std::function on add, item change, remove and clear. It ignores visibilityChanged, because a tick in the list does not change which spectra can be chosen.

MainWindow will own this notifier. It registers it in followSet and removes it in the destructor along with the other views. That destructor clears the set before removing listeners, so the callback fires during teardown. For that reason the callback checks checkWindow_ before calling offerCheckTargets. A test should pin down that adding, editing, removing and clearing spectra each re-offer targets to an open window. It should also check that a visibility toggle does not, and that nothing breaks when no window is open.